Every add-on wrapper in the model's transaction code spells out its whole call description by hand: a positional list of eight or nine fields, several of them placeholder zeros, flags that only matter for a paste, and entity lists that repeat what the call already receives. Adding or checking a wrapper is tedious, and a misordered field would slip through silently. I want each wrapper reduced to a short statement of what is special about its call, plus the entities it works on. The shared handling must behave exactly as it does now for every wrapper.

Today each wrapper (FaceCut, FaceCopy, BodyPaste, FaceChange, FaceDelete, FaceReorderBlends, BodyHollow, ReplaceFaceWithSheet) builds its own Model and fills an AddOnCall. The fields are the entity whose partition is marked, the reference mode, the debug report's operation name, the pass kind, keepVertices, the tracking failure code, a paste target and tool, and optionally the changed entities to tag. The struct is then handed to RunAddOnCall. Most of those fields follow from something else. The mark entity is always the first entity the call works on. keepVertices is true only for the paste. The paste target and tool are zero everywhere except in the paste. The changed list for tagging is exactly the faces or bodies already passed to the kernel call. That leaves only the name, the reference mode, the passes and the failure code as real per-call facts.

So I will split the two. A small constant row per call holds its name, reference mode, pass kind and failure code. It is declared next to its wrapper and named after the add-on function through a macro, which stringizes the identifier, so the debug report name cannot drift from the call. A second macro covers the common ModelErrorTrackingFailed default, and only the sheet replacement overrides it with ModelErrorSheetTrackingFailed. The per-invocation data becomes a single entity vector. Its first element is marked. Tag mode tags references on exactly those entities. The paste reads entities[0] and entities[1] as target and tool. keepVertices is derived from the paste pass kind. RunAddOnCall becomes static and constructs the Model itself from the interaction and the rollBackOnError flag, which removes the repeated construction line from every wrapper. I prefer this to keeping the struct with designated defaults: the derived fields should not exist at all, and positional initialisation is what makes the current code fragile.

The header forward-declares the row type at namespace scope instead of as a nested private struct, since the rows are file-level constants. The RunAddOnCall and RunPasses declarations change to match. RunAddOnCall now calls StartDebugReport and StopDebugReport outside any Model instance, so I need to check that these are static or free functions. If they are not, they have to go through the local model. BodyMakeSection does not go through the shared path, but it can use the existing Entities helper instead of concatenating by hand.

Edge cases need care because the vector is indexed. Every Face wrapper still returns 0 early when nFaces is zero. FaceReorderBlends also returns early when nOthers is zero. BodyHollow and BodyPaste always pass a literal list. So entities.data() and entities[0] always point at something, and the paste always has two elements. The old comment said an empty changed list tags every body. That case no longer arises for any tagging wrapper, and it never did for the ones that tag. ReplaceFaceWithSheet used to carry an empty changed list and now carries its faces, but with None references they are only used for the mark, so its behaviour is unchanged.

Error handling must stay the same. The sheet call goes through HandleKernelError, and the others go through HandleError with keepVertices on for the paste only. Tracking attributes are removed and marks are handed out whichever way the call ends. Only ModelErrorTrackingFailed frees the tracking result; the sheet replacement leaves that to its caller.

Tests should pin several things down for each wrapper: the debug report name, that paste still reports created and deleted vertices and removes pasted reference groups for its target and tool, and that tagging covers all passed entities, including the others in FaceReorderBlends. They should also check that the sheet replacement returns its own failure code without freeing the tracking result, and that zero-count inputs still return 0 without marking anything.